The main map view form has no buttons. It holds the plot and the solution and position texts, and nothing else. The user cannot zoom in or out, follow the position, fit all points, store a point, store settings, open receiver info or the parameter view, connect, or exit from this view. The view needs these controls back so people can work from the main screen again, and the store button in particular should sit over the plot.

The form template currently lists only STATIC controls. These are the plot, the mark text, and label/value pairs such as HRMS and VRMS. The dialog is 135 by 166 units. The lowest text row sits at y 139 with height 8, so the space below it is empty. The control IDs kZoomIn, kZoomOut, kFollow, kFitAll, kStorePoint, kStoreSettings, kReceiverInfo, kParamView, kConnect and kExit probably come from the mainview namespace in MainViewForm.h. I should check that they exist there, and add any that are missing. The view's handlers (ViewButtons) also need a look so their IDs match.

I add BUTTON entries to the same kControls table rather than creating buttons at runtime. That keeps the layout declarative, and the test harness can click them by ID. Each is a 15 by 15 push button with tab stop, held in one shared style constant. Nine of them sit in a row at y 150, stepping 15 units from x 0 to 120. That fills the 135-unit width and ends at 165, inside the 166 height. The store-point button instead goes at 63,47, over the plot near the mark text, which is a deliberate exception. The button captions are empty, so the icons are probably drawn elsewhere. I include the Button header for the BS_ styles.

Tests should pin down that clicking kStorePoint stores the latest fix, writes the record line, and draws a marker. They should also check that the store button only starts automatic storing when in automatic mode, and that a refused store leaves the display points unchanged.